Listing the sites a history store holds surveys for gets slow as the store grows, because every survey is checked to find its current site. The list should stay exactly the same, one entry per site with a survey there, but come back quickly on large stores.

Today sites() takes DISTINCT placed_site from the placed_surveys view, skips empty names and sorts. As I read it, the view works out each survey's current site: its latest placement if it has one, otherwise its own site. So the query probably does that work for every survey just to collect a few names. I'll split it into two parts joined by UNION and sorted. The first part takes the distinct non-empty sites from surveys, which can likely use the index by site. It keeps a site as soon as one of its surveys has never been placed. The second part takes the non-empty site of each survey's latest placement. Placed surveys are few, so this part stays small. Querying the tables directly, rather than adding a filter on the view, is what avoids visiting every row.

The rules have to match the view exactly. A site whose surveys were all placed elsewhere must drop out. A survey placed several times counts only at its latest placement, chosen by placed_utc_seconds and then id, both descending. I still need to check that the view breaks ties the same way. A latest placement with an empty site contributes nothing. Tests should pin each of these against the old output. I'm also changing the benchmark. It now passes report / 10 as the visit number and counts visits from 1'400'000'000 seconds. That way each site's surveys are numbered in order, and none is dated more than a day ahead, which the store would refuse.